The u32 little-endian length prefix that makes a payload into a wire frame is hand-built in several places: the server's shared frames, the test client, the relay-load hostile peer and the framing tests. One shared definition is wanted, so that every sender builds frames identically and cannot drift apart.

Right now the server's make_frame reserves space and pushes four length bytes, then the payload. TestClient::send builds its own four-byte header and inserts the payload. The relay-load code exports its own frame_bytes, and the framing tests have a private frame_of built from header(). All of them mean the same thing, the payload size as u32 little-endian followed by the payload. But it is written four times, and frame_bytes shifts payload.size() without casting it to u32 first. Since the framing code already owns this format, I'll add a free function there, declared in the framing header. It takes a std::span of const bytes so that both Bytes and raw spans work. It sizes the buffer once and copies the payload in after the header, which is why algorithm gets included.

Then each caller switches to it. make_frame wraps the result in make_shared. The test client and the hostile peer call it directly. frame_bytes and its declaration go away, along with the test's local helper. A test should pin down that the function's output matches the bytes append_frame puts on the wire for the same payload, length prefix included.